When a sync event fails, whether the worker keeps retrying it or gives it up after logging an error, the daemon keeps no lasting record of which path failed or why. A user running `tide-clientctl status` or `explain` cannot see what is stuck. The daemon should keep track of each failed item, with its latest reason and how many attempts it took, until that path later succeeds. It should also forget items that can never come back: uploads whose local file vanished while the daemon was down, and items for views it no longer serves.

Today main builds the task table from the worker count and notify support alone, so workers have nowhere to write a failure. The worker side is being taught to record attempts into a store it is handed: it records a retry or a give-up, clears the record on a clean finish, and clears a whole subtree when a folder is removed. So main has to own one store for the daemon's lifetime. It opens it before `tasks.Build` and passes it in, and the store must outlive the joined tasks. Declaring it as a local ahead of `TaskTable` in the same scope makes it destroyed after the tasks. The path comes from `FailureDbPath(config.DbPath())`. If opening fails, I only log a warning and keep going. Losing the status detail should not stop syncing, and the worker code already skips recording when it has no store.

There is one gap the worker cannot cover. A record is cleared only when a later event for the same path, or a removal of a folder above it, succeeds. If the file behind a failed upload is deleted while the daemon is stopped, nothing will ever queue that path again, and the record would be reported forever. The same happens to records for a view that has been unregistered. So at startup I list the records and clear every one whose view id the registry no longer knows. For an `UPLOAD_LOCAL` record, I open the view's watch path and stat the item, and clear it only when the stat succeeds and says the file does not exist. I leave the record alone if the open or stat itself fails, so a transient error does not lose it. Other event types stay, since their outcome depends on the server.

The ordering matters. Pruning has to run after `RegisterViews`, so the registry reflects the views actually served, and before `StartAll`, so no worker is writing concurrently. A test should pin down that a missing file's upload record goes away, a present one stays, and an unknown view's records vanish.